The JPEG fuzz target never runs the reader down the path where CMYK images are accepted, the way a caller converting to sRGB asks for them. It also does not say that the reads now parse the Exif and colour profile segments. That CMYK decode path, and the metadata parsing with it, should get fuzz coverage too.

Right now the fuzzer writes the input to a file and calls readFile twice. The first read is a plain whole decode. The second passes a DecodeScale lambda that picks 2, 4 or 8 from (width + height) % 3. Neither read sets takesCmyk on LoadedPixels, so a CMYK JPEG is refused and the 4-channel output path is never reached. readFile now has a trailing takesCmyk parameter that defaults to false. I will pass true on the second, scaled read. That way one read keeps the default refusal behaviour and the other accepts CMYK at a reduced size, and I don't need a third decode for every input.

I will also update the header comment. Both reads now run Decoder::metadata, which parses the APP2 ICC chunks and the first Exif APP1 block, so that parsing gets fuzzed as well. The readFile loop touches pitch × height bytes. That should still catch a buffer sized for 3 channels when the decode is 4-channel, as long as the reader sets pitch correctly for CMYK. I should check that.